When a new intensity check box is created at runtime, it is unclear from the code whether copying the template's checked state counts as a click and runs ChkUDL_Click. The local name "model" also reads like a Qt item model. I want the intent spelled out and the naming clearer, with no change in behaviour.

In createIntensityBox, I take the template element ChkUDL[0] and copy its font, twips geometry, check state, caption and visibility onto a new ToolCheckBox. Only then do I connect its Click signal to ChkUDL_Click(index) and push it into ChkUDL. The existing comment explains the visibility copy, which is fairly self-evident. The subtle line is setCheckState. A new element of a control array takes the template's value without being clicked. Because the connect comes afterward, no ChkUDL_Click handler can run for that copy. That ordering is what a reader has to understand, so the comment belongs on the check-state line.

I'm also renaming the local reference from model to design, because in Qt code "model" suggests an item model rather than the template control. Nothing functional changes. The one constraint is to keep the connect after setCheckState. A test should create a box from a checked template and assert that the new box comes out checked and that ChkUDL_Click did not run for it.